The skinned combo box's drop-down button gets wider whenever the skin manager's ScrollSize option is set above the system scrollbar width. The button should always be as wide as the platform's vertical scrollbar, whatever the skin manager is configured to, so combos look and hit-test the same.

Right now TacComboBoxWnd::ButtonRect takes std::max of the skin manager's Options().ScrollSize and GetSystemMetrics(SM_CXVSCROLL), then passes that width to ComboButtonRect. A small ScrollSize has no effect because the max falls back to the platform width. A large one widens the button and the rectangle that goes with it. I want the platform width to be the only source, so I drop the manager lookup and use SM_CXVSCROLL directly. I considered clamping ScrollSize instead, but the only result anyone wants here is the platform value, so reading the option at all just leaves room for the two to drift apart. SkinData is still needed for ComboMargin, and the right-to-left check and the window size stay as they are.

Anything else that sizes the combo button from ScrollSize, such as painting or non-client hit testing, probably still needs a look so it agrees with ButtonRect. A test should set ScrollSize well above SM_CXVSCROLL and check that the button width matches the platform metric. It should also confirm that a smaller ScrollSize gives the same rectangle as before, in both left-to-right and RTL layouts.